The gateway test rig's connect-and-mirror wait can finish before the simulated device has sent all of its reports. The UDP server now hands received datagrams to the GUI thread one at a time, so reports arrive spread over several passes. The model's settings may already equal the device's, so the rig has to wait until the device's last report has actually been applied.

Today ConnectAndMirror counts as done once the gateway has a listener and the model's values match the device's. For a serial device that means the DMX subnet and universe; otherwise it means the last command set. Before, the UDP server handed over everything queued in one batch, so the reports landed together. Now the queue takes one datagram a pass. The device sends each setting in its own datagram, so they come in over several event-loop passes. If the model's values already equal the gateway's from the start, the value check passes at once, while later reports are still queued. The test then goes on against a half-mirrored model, or those reports arrive during later steps.

Comparing values cannot tell "applied" apart from "was already equal", so I will wait for the last report itself. I add a spy receiver to the link's OSC server that sets a flag when the final report arrives. For serial that is "/artnet/subnet" with an int, and otherwise "/onStart/data" with a blob. The wait then also requires that flag. I remove the spy after the wait, whether or not it finished, so it does not stay attached to the server. This assumes those two addresses really are the last ones sent, which is worth checking against the simulated devices. The test should pin down that the wait cannot finish before the last report is handled, even when the values already match.